When a recording finishes, the movie composed for the draft is written to the system's temporary folder, not to the folder where the recording's other temporary files live. Once the draft store has copied the files, those other temporaries are cleaned up, but the composed movie is left behind in the system temp folder. Every recording therefore leaks a large file. A failed export can also leave its claimed output name on disk. After a recording is saved as a draft, neither the recording's temporary folder nor the system temporary folder should hold anything left over from it.

Today VideoCompositor::exportURL always claims its file in std::filesystem::temp_directory_path(). The claim is made by creating the file exclusively. The pipeline's default exportMovie, exportWithCompositor, never says where to write. The finish pipeline only deletes files under services.temporaryDirectory after a save, so the composed movie never falls under that cleanup. Also, when a session finishes with failure, the finished callback posts the error and nothing removes the claimed path.

I could widen the pipeline's cleanup to cover the system temp folder. But deleting files outside a folder the pipeline owns is risky. It is simpler to have the compositor write where it is told. I'll give VideoCompositor an exportDirectory member: empty means the system temp folder, so other callers behave as before. exportURL gets a directory parameter that defaults to empty. In withDefaults, the default exportMovie becomes a lambda that captures services.temporaryDirectory and passes it first to exportWithCompositor. That binding has to happen after temporaryDirectory has been defaulted. The finished callback removes the claimed file when ok is false, ignoring errors. I'll also clarify the header comments: a failed export leaves no file, and temporaryDirectory is where the exporter writes.

For tests, the recording-window test points TMPDIR at a folder of its own and restores it through a guard, even if the test fails early. It waits a little over a second so the still screen yields a frame. It then stops recording and checks three things: one draft exists, the test's tmp folder is empty, and the substitute system temp is empty. The export test sets exportDirectory and captures the output path. It checks that a reason-less failure removes the claimed file, and that a session that cannot start leaves the folder empty. That second case still needs a look at how the start-failure path cleans up.